The series table source file doesn't match the project's formatting conventions. Namespace-closing comments have a single space before the `//`, and a wrapped parameter list isn't aligned with its opening parenthesis. Bring it into line with the house style so that automated format checks pass and future diffs stay clean.

Right now the file closes its anonymous namespace and the vexlar::timed namespace with one space before the trailing comment. The continuation of SeriesTable::Start's parameter list, the axisHeading line, is indented by only four spaces. The project's formatter probably wants two spaces before trailing comments and wrapped parameters aligned under the first argument. That is why this file stands out. The fix is purely whitespace: put two spaces before the namespace comments and align axisHeading beneath the `unsigned layout` parameter.

Rewrapping Start's signature differently, or splitting it one parameter per line, would also get past the checker. But aligning to the open parenthesis is the smallest edit that meets the style, and it keeps the rest of the signature as it is. Behaviour doesn't change. Start, SeriesTableFileName and Written keep identical bodies, so no test changes are needed. The only check worth running is that the formatter reports the file clean. Other files in the same directory probably have the same drift and are worth looking at.